Looking up a symbol by name in an evaluation context scans every symbol declared in that context and in each enclosing one. With many declarations, every search costs time in proportion to the symbol count. A lookup should cost roughly the same whatever the number of declared symbols.

Today LCC_Eval_Context_Info holds its symbols only in the symbols vector, in declaration order. The search in HostSlots walks from a context out through its containers and, in each one, compares every entry with sameName, filtering by search class. Most comparisons fail, so the work grows with the number of declarations. I want a second view in the context that maps a name key to its symbols, each list kept in declaration order, so the search reads only the one list that can match. The results and their order should stay the same.

The key has to serve both case-sensitive and case-insensitive searches. Folding to lower case lets one map serve both. The search still applies sameName to each candidate, so exact-case matching is still checked when the search is case-sensitive. I fold only ASCII A–Z, to match how I expect the case-ignoring comparison to work, though sameName still needs a check on that. A null name becomes "". The declaring code (TestHost::declare and any real host) has to fill the map alongside the vector. A test should show that case-sensitive and case-insensitive lookups return the same ordered results as before, across nested contexts.